The ZRG splitter has two problems. First, an audio-only recording fails to open. Such a file holds only a header frame and audio frames, and the splitter computes its duration from the last video frame, so it finds none. Second, a recording whose file was preallocated leaves a long run of zeros after the last frame. Scanning backwards for that last frame can then gather the whole tail into memory. Audio-only files should open with a duration taken from their last audio frame, and zero-filled tails should be skipped while memory stays bounded.

UpdateDuration sets the demuxer to backward mode and reads the file from its end in chunks. It stops at the first intact I or P frame it finds, and duration is that frame's time minus firstTime. If no such frame exists, r stays ERR_BASE. An audio-only file therefore never produces a duration. The demuxer gives up on a frame only once it has gathered more than MAX_FRAME_BYTES without finding a start code, so a large zero tail is buffered until that limit is reached.

For audio, I remember the first intact FRAME_A seen while reading backwards as a fallback. That is the last audio frame in the file. Video still takes precedence. If the system header says there is no video (videoHeader.type is MT_INVALID), I stop at that audio frame rather than scanning the rest of the file. When the header does declare video, I keep scanning. If no video frame turns up, the audio time is used at the end. For the tail, the demuxer is getting a configurable frame limit. In the splitter's constructor I set it to a new FILE_SEARCH_LIMIT of 64 MiB. This is much cheaper than scanning for the tail myself, and it also covers ReadLastFrame. The constructor checks demuxer for null first, because it is created with nothrow new.

Tests should cover an audio-only file. It must open, report a duration equal to the last frame time minus the first, and read its frames in order. A second test should take a normal recording and append 70 MiB of zeros. It must give the same duration, and the demuxer's capacity must stay within twice the limit, both here and after ReadLastFrame from the end. The header comment of UpdateDuration needs to mention the audio fallback.